The combo-population tests repeat the same set-populate-compare steps for each rewards-points value. One test exists only to check that UsesZeltD picks the first carrier. The failure test asserts on detail beyond the message text. Together these make the suite longer and harder to scan than the behaviour warrants, and the same kind of tidying is under way across the neighbouring test files. I want these tests to read as compact, table-like checks of the same behaviour. No case should be lost, and a failing case should still say which input broke.

ANewLineOffersOpenAndWithRewardsTheRewardsStatus sets ctx.state.RewardsPoints to "0", then "-", then "120". After each it calls PopulateComboBoxes(false, true, true) and compares texts(1) against a hand-written vector. That makes three near-identical blocks where only the input and the expected list change. The expected list is always a prefix of {"Open", "Rewards"}: one entry for "0" and "-", two for "120". So a table of (points, how many offered) pairs captures it exactly. I build the full list and resize it to the count. I stream points into the EXPECT_EQ so a failure names the input, which the unrolled version got only from the line number. The follow-on checks after the loop stay as they are: seven statuses from the (false, false, true) populate, and Each/Box/Dozen in texts(2).

UsesZeltDSelectsTheFirstCarrier is a separate fixture run with a single assertion, that cboFld[3].listIndex() is 0. That assertion means more next to a baseline. I move it into CentreLevelNarrowsTheCarriers, which has just populated the carriers with UsesZeltD off. There I first pin that listIndex() is -1, so nothing is selected without the flag. Then I set UsesZeltD and repopulate with (false, false, true), the same arguments the standalone test used, and expect index 0. This turns a bare "is 0" into "changes from -1 to 0 because of the flag". That is a stronger statement. One edge to watch is that the earlier populate in that test changed the state, which the standalone test never had. The call arguments are the same as before, though, so the first-carrier selection should still hold. Running the test will confirm it.

In AFailureIsReportedInAMessageBox I keep the count of shown boxes and the exact text "PopulateComboBoxes module Subscript out of range 9". I drop the check that the buttons are MessageBoxButtons::Ok. The test is about the error reaching the user with the right wording. The button style is a property of the shared message-box path rather than of this module. I should still check whether another test pins the Ok button, so that the behaviour isn't left completely unchecked.

CentreLevelWithRatesAndNoCode2CarrierLeavesTheCarriersEmpty and HidingTheCombosShowsTheirReadOnlyFields need no change. The suite should pin the same behaviours as before, with one fewer fixture. After the edit I will run it to see that every case still passes. I will also briefly break the expected count for "120" to confirm the streamed points value appears in the failure output.